Button captions are written out separately in several places: the artwork table, the background drawing, and probably elsewhere. Each button's text should be defined once, with its place. Then the pictures, the page backgrounds and the name given to screen readers always agree and cannot drift apart.

Today DrawButtonCaption takes a QRect and a separate QString caption. ArtworkTable calls AddButton with string literals such as "Refresh List", "Back" and "Visit Web Site" next to each ButtonPlace. Nothing ties a button's place to its caption, so a caller could pair a rectangle with the wrong text. I will give ButtonPlace a caption as a const char*, because the places are constexpr and a QString member would not work there. DrawButtonCaption then takes only the ButtonPlace and converts the caption with QString::fromUtf8. This header needs the ButtonPlace type, so it has to include res/page_layout.h.

Every caller of DrawButtonCaption must switch to passing the ButtonPlace. I still need to look at where the page backgrounds call it. AddButton drops its caption argument too, and the table can loop over the places. DEVICE_LIST_REFRESH_BUTTON needs "Refresh List" as well, like the survey one. A test should check that the rendered normal look in a background matches the ButtonPicture built for the same place, and that each button's accessible name equals its caption.